The Umm al-Qura and tabular Hijri test dates live only inside the Hijri date test, written out as inline rows. These include the dates users checked against the official calendar, the ICU-read month lengths, the table's ends, and the refusal cases. Any other test that wants to exercise the same dates has to copy them, and copies drift apart. I want one shared list of these cases, with their provenance notes, that this test and others can read from. The names, values and expected results should stay exactly as they are today.

Right now `civilDayOfHijriDate_data` builds sixteen rows by hand. Each row has a calendar (`BirthCalendar::UmmAlQura` or `TabularHijri`), a Hijri year, month and day, the expected civil date as text such as "2024/12/2", and the Arabic weekday. `refusals_data` does the same for nine rows. Each of those carries a `HijriRefusal` and the word the refusal message should name. The comments around the rows record where each value came from: user checks, Saudi announcements, and ICU 72's table read through `ucal` with "@calendar=islamic-umalqura". That knowledge is useful to any test touching Hijri birth dates, but it is locked inside this one file.

I plan to move both tables into a header under support/ as plain aggregate arrays, and have each `_data` function loop over them. Each row gets a `const char*` name, which suits `QTest::newRow` directly. It also gets the calendar, a Hijri date value with `year`, `month` and `day`, and either a civil date plus UTF-8 weekday, or a refusal plus the UTF-8 word it names. Keeping the strings as UTF-8 byte literals lets the header stay free of `QString` statics. The test then converts them with `QString::fromUtf8` at the point of use. The provenance comments, including the "ICU" row marks and the note about ICU 72, should move with the rows. The file's opening comment should point at the shared cases instead of repeating that detail.

One alternative is to keep the expected civil date as a literal string in the shared table. I'd rather store it as a date value, because other consumers probably want to compare dates, not text. This test then needs its string form, which I get from `CivilDateDisplayText`. That choice has a cost. If `CivilDateDisplayText` is itself part of what this test checks, then building the expectation through it weakens the check. I need to look at where it sits and what the test compares against. If it formats the same way as the code under test, I should keep at least one literal string assertion somewhere. The tabular epoch row and the 1494 row fall before the 1582 switch and are shown in the Julian calendar. The stored value, and whatever renders it, must keep them Julian so they still read "622/7/16" and "1494/10/2".

The row names must stay byte-for-byte the same, since they identify failures and may be selected from the command line. The Arabic weekdays and named words such as "محرم" and "الحسابي" must survive the move as valid UTF-8. The refusal row "tabular year 0" and the row past the ephemeris at 4999 carry bounds that are easy to mistype, so I'll move them by copying, not retyping.

Beyond this file, the new header has to be reachable from the test target's include path. `BirthCalendar`, `HijriRefusal` and the Hijri date type must be visible to it, probably through the calendar headers it includes. Whichever other test is meant to share these cases needs switching over to them. That is the point of the exercise. The opening comment also describes the tabular check as going day by day against `QCalendar`'s IslamicCivil. That wording should match what the tabular test actually does, and I still need to confirm it.

For verification, both data functions should produce the same sixteen and nine rows, with the same names and expectations as before. Every existing case should pass unchanged. A quick check is to compare the list of row names the test reports before and after, and to make sure no row is duplicated or dropped by the loops.